The completion search can be steered by hint slots taken from a proven solution of a floor program, but which program those slots belong to is decided by the address of the solution object: only the stored relaxed solution is read against the relaxed program, and anything else is read against the strict floor program. Any caller that hands over a copy, or a solution of another program, silently gets its slots read against the wrong program. Callers should name the program their hint values come from, with no change in the results of today's calls.

Today `search` takes `const FloorSolution* hints` and, when it is non-null, calls `preferFloorSlots` with `hints == &relaxedSolution_ ? relaxedProblem_ : floorProblem_`. So the program that gives meaning to `hints->values` is guessed from pointer identity. The relaxation loop passes `&relaxedSolution_` and gets `relaxedProblem_`. `proveFloor` passes the address of its local `solution` and falls through to `floorProblem_`. Both work, but only because each caller happens to use the object the comparison expects.

The cause is that a solution's values mean nothing without the program they solve, and `search` recovers that pairing from where the object lives. That is implicit and fragile. If `proveFloor` ever hands over the relaxed result through a local, or a third program is added, the slots are read against the wrong program and nothing fails loudly.

I will have callers pass the program and its values separately: a `const FloorProblem*` that defaults to null and a `const std::vector<double>&` that defaults to empty. Inside, `preferFloorSlots(search, *hints, values)` then just forwards what it is given. I considered storing a back-pointer to the program inside `FloorSolution`, but that would change a type used beyond this function for one caller's convenience. Adding an enum to pick the program would only move the same guess into a different form. Passing the pair keeps the pairing visible where each call is made. With the defaults, the plain calls in `run` and the solver-start path shrink to `search(Relaxation::None, effort, seed)`.

Edge cases. In the relaxation loop the program stays null while `relaxedSolution_.values` is empty, exactly as the solution pointer was null before, so the first step still runs without hints. Passing the empty vector alongside is harmless because it is only read when the program is non-null. In `proveFloor` the guard `!solution.values.empty()` still holds before the re-search, which now names `&floorProblem_`, the same program the old fallback picked. `beyond` moves from the fifth to the sixth parameter, so the call in `relaxBeyondPlaced` needs `{}` put in front of it. Without that, `beyond` would not compile against the vector parameter. The default `{}` binding to a const reference is fine for the duration of the call.

Nothing else has to change as far as this function goes, though I should check whether any other code calls `search`. A test should pin down that, for a fixed seed and effort, the relaxation steps and the re-search in `proveFloor` place the same lessons as before. That shows each hint is still read against the program it came from. The test should also check that the spreading search in `relaxBeyondPlaced` still receives its growing `beyond`.